Several test files each drive the simulated clock with their own copy of the same loop: advance by a millisecond, then run the due firings. One also carries its own random generator. These copies drift apart and invite mistakes. The tests should share one clock-driving helper instead.

Today the Driven fixture's Advance steps the clock one NsPerMs at a time for `ms` iterations and calls RunDueFirings after each step. The allocation-counting Session's Fire does exactly the same. A third session jumps the clock by a whole span at once and runs firings a single time. Another file keeps an inline LCG for its script draws. A frame catch-up limit also lives in page code, and a test file redefines it with a different value. I want all of these tests to use one shared helper, so I'm including the shared test scene header and routing Advance through RunClock(*p, clock, ms).

The three-argument form has to keep the per-millisecond stepping. The four-argument form used elsewhere covers single big jumps. Because `clock` is passed by reference, it must still advance the fixture's clock so that later calls continue from there. I'm not wrapping each file in its own small lambda, because that would keep the duplication alive. The existing Driven tests should pass unchanged, which pins the behaviour. Advance(0) still runs nothing.